Searching the articles is slower than it needs to be. A search composes hundreds of thousands of one-part articles one at a time, sometimes several times per article for growing prefixes. Each of these goes through the general multi-part composition path. That path builds a part list, wraps the source in a callback, copies the source text, keeps a set of seen articles, and returns a fresh string. The cost is allocation, not real work. Composing a single-part article should cost little more than the text work itself, while giving exactly the same text and character count as today.

ComposeArticle today takes a vector of ArticlePart and a std::function that returns the source article as a std::string by value. The search code wants one part. So for every article it builds a one-element vector and a lambda that copies prefix or converted into a new string. ComposeArticle then sets up an unordered_set and erases the headword line from that copy. It runs KeptLines, which allocates its own output and, for a single line, returns TrimBlanks(out), probably another string. Only then does it cut to MAX_ARTICLE. Right after KeptLines or OneLine, a parts.size() == 1 check moves the article into text, so the single-part case skips the seen set's lookups but still pays for constructing it and for every copy before it. In the prefix loop this happens repeatedly for one article.

I want a single-part entry point that takes the source as a std::string_view and writes into a caller-owned std::string whose capacity survives from call to call. For KeptLines that means an overload that takes a string_view and an out parameter. It clears out rather than constructing it, and its reserve becomes a no-op once the buffer is big enough. The one-line trim has to happen in place. I'll skip leading and trailing characters for which IsBlank holds, then erase the tail and then the head. That should match what TrimBlanks does, but I still need to confirm that TrimBlanks uses the same IsBlank test. The old string-returning KeptLines stays as a thin wrapper over the new one, since the multi-part loop still uses it. Inside the pass, append from text.data() plus the offset, and use string_view's compare for the "\r\n" check.

I could keep only the vector API and make the callback return a view. But that still forces a vector and a std::function per article and gives no way to reuse the output. A separate overload is clearer. The vector version can then delegate to it when parts.size() == 1, passing source(parts[0].article). The returned temporary lives until the end of that full expression, so the view stays valid. That also removes the awkward single-part break from the loop. The MAX_ARTICLE cut and the character count are shared by both paths, so I'll pull them into a small helper in an anonymous namespace. It sets characters to the uncut length and then resizes, by code points for UTF-8 through Utf8Text::BytesOf and by bytes otherwise.

For the non-UTF-8 path OneLine still takes a const std::string&, so I'll build one from the view. Only UTF-8 articles sit on the hot path in the search, so that copy is acceptable for now. The headword drop uses find('\n') and remove_prefix. When there is no newline it empties the view, as the old erase emptied the string.

One edge case needs care. The out buffer is cleared before reading, so the source view must never point into the same string it writes to. The two search call sites pass prefix and converted, which are separate from text, so they are fine. The header comment should say the output's room is kept, and string_view must be included there. The search code switches to ComposeArticle(one, prefix, DictionaryEncoding::Utf8, text, characters), and the same for converted.

Tests should pin down that the single-part overload gives byte-identical text and the same characters as the vector form. That covers a one-line article with surrounding blanks, multi-line articles with empty runs, CRLF endings and zero bytes, and dropFirstLine both with and without a newline. They should also reuse one output string, first with a long article and then a short one, to show nothing stale remains. Finally, an article over MAX_ARTICLE must come out cut on a code-point boundary, with characters reporting the uncut length.